When SQLite ends a transaction on its own, for example after a rollback raised inside a statement, our transaction wrapper does not notice. Every later write then lands in autocommit mode and is stored row by row. A backup that should change both files together, or change neither, can end up half written. Callers need a clear error as soon as the transaction is gone, and before they commit.

Right now TTransaction only tracks its own open_ flag. That flag is set once db.transaction() succeeds and is cleared by our own Commit or Rollback. SQLite can leave a transaction without being asked, for instance through RAISE(ROLLBACK) in a trigger, and then the connection is back in autocommit while open_ still says true. Commit with open_ false also returns without a word, so committing twice or committing after a rollback looks like success. I will give the class a public check that throws when open_ is false. It will also ask the driver whether the connection is still inside a transaction. Qt exposes the SQLite handle as a "sqlite3*" QVariant, and sqlite3_get_autocommit returns zero while a transaction is open. For other drivers, or when there is no valid handle, I assume the transaction is still active rather than fail something I cannot inspect. When I detect that the database rolled back, I clear open_ before throwing so the destructor's Rollback has nothing to do.

The constructor runs the check right after BEGIN, and Commit runs it in place of the early return. The backup code can then check both files before committing either one. Any caller that relied on a quiet second Commit still needs a look. Tests should make a trigger roll back partway through a backup, then confirm the call throws and that both the store and the name list keep their earlier rows.